When the greedy first pass of the solver gives way without settling a deal, the second pass starts over from nothing. It clears the table and queue and reaches again every position the greedy pass already reached. That wastes work, and the position count it reports double-counts those positions. So for an unwinnable deal that needs both passes, the count is not the number of reachable positions. The second pass should carry on from where the first stopped, reaching no position twice, so that the reported count is exact.

Right now Search does its own setup. It clears table_ and the queue, resets nodes_, adds the start, and works out its budget from what earlier passes left of the positions limit. It then adds result.positions cumulatively across passes. Because each pass rebuilds from scratch, the second pass (depthWeight 8) reaches again everything the greedy pass (budget 2000) already had. An unwinnable deal proved by the second pass therefore reports more positions than are reachable. The test that checks the count against a reference search only holds for deals the greedy pass ends alone.

I will split the setup out into Begin, which empties everything, puts the start in and fails if the limits leave no room even for it. Solve calls it once, and every pass then runs over the same table and queue. The second pass cannot reuse the greedy queue's order, because those keys ignore depth. So Requeue rebuilds the queue from every node not yet expanded, keyed by its score less depthWeight per move. To do that without recomputing positions, each Node stores its Score() as an int16 and AddNode takes the score. Storing it beats repacking and rescoring each node, and the node grows only a little. Search's comment changes: it now runs over the queue as it stands. Since the table is shared, result.positions can simply be table_.Count() at the end rather than summed per pass.

The tests need deal 11982 added to the reachability check, with a larger reference limit. The exact position figures for 352, 1136 and 11982, including the memory-bound test, probably drop and need updating. The budget arithmetic inside Search still needs checking against the shared count.